The `snapshot` command saves pictures at the stored pixel size and ignores the pixel aspect ratio. With media whose pixels are not square, the saved still looks squeezed, while the player window shows it stretched to the correct aspect when aspect correction is on, which is the default. Snapshots should follow the player's aspect-correction setting, so they match what the user sees. `--raw` should still produce the unstretched frame.

Right now RunSnapshot creates the play context, optionally sets deinterlacing, and opens the media. It never tells the context whether to preserve the aspect ratio, so the picture comes out at the decoded size. The deinterlace values are read with hard-coded section and key strings plus literal defaults ("DeInterlace"/"Interpolate" defaulting to 1, "Sharpen" defaulting to 2). If I add the aspect setting the same way, that is a third place that copies the player's names and defaults by hand, and any of them can drift. The option catalogue already holds section, name and default for each option ID. So I'll add a small helper that looks up the ID through FindOptionInfoById and reads the stored value with the catalogue default. It returns an empty CAppOpt if the ID is unknown. I'll then call SetPreserveAspectRatio with optIdVMRAspectRatio right after Create, and move the deinterlace reads onto optIdDeIntInterpolate and optIdDeIntSharpen.

I still need to confirm how `--raw` skips the stretch. The test expects a raw snapshot at the stored size, so the raw path probably grabs the frame before any aspect scaling, but I should check that. The test needs a clip with non-square pixels. I'll use a 160x120 I420 file with a 2:1 pixel aspect and point XDG_CONFIG_HOME at an empty directory so only the defaults apply. It should assert that the normal snapshot comes out 320x120 and the `--raw` one 160x120.